Today the class view of the trainer's console reads and keeps every row of essais for every station. One station that floods the class with tens of thousands of rows, or with a storm of notifications, makes the console's memory grow without limit. It also holds back the other stations' tiles, so their new rows take as long as the safety poll or longer to show. The view should keep each station's latest rows only and say on the station's tile how many older rows it leaves unread. Other stations' rows must still show promptly.

Right now the feed's header promises every row of essais by station. allRows() returns all of them, and rows_ is a map from station to an unbounded vector. The reader selects from essais with no limit, tracks only the latest recu it saw, and fetches all new rows of a station, or of every station at once, when the single-shot timer started by a notification fires. A station with thousands of rows therefore costs memory in proportion to its size. A flood of inserts or pg_notify calls makes one fetch run long while the other stations wait.

I want a cap per station, kRowsKept at 5000, kept as the latest rows. The reader should page forward from a full ordering mark (recu, heure, numero, session) rather than recu alone, so ties are not lost. It should also count what it leaves out. A global cap would let the flooding station crowd out the others, so a per-station cap is the fair choice.

The feed needs a leftOut_ map filled from the new leftOut argument of stationRead, and a rowsLeftOut(station) accessor that StationTile can show. The header comments change from "every row" to "rows held" and "latest rows". Edge cases: a station that has never been read, which probably reports zero, and a station whose count on the server changes behind our back, where verify() rereads it. The test should flood one station past the cap and check that its tile reports the older rows left out and that it holds exactly kRowsKept rows ending at the newest one. It should also check that another station's new row appears well before kSafetyPollMs.